The loaded level flattens the reader's problems into plain text lines as soon as they are read. Later steps that meet the same mesh problems again therefore list them twice. Problems should stay structured until they are shown, so that each one is reported only once.

Right now LoadedLevel keeps readProblems as a vector of strings, and Problems() hands back a vector too. In OpenLevel I copy loadProblems.Lines() into shownLevel.readProblems and read back shownLevel.Problems() as lines. Flattening this early throws the structure away. Code further on, such as level info and probably the level view, decodes the world again. It then meets mesh problems the object model already reported, and with only strings it cannot tell which ones are already listed. So I am making readProblems and Problems() a ProblemList, built up with Append, and cleared through Clear().

In this form, OpenLevel assigns loadProblems whole and calls Lines() only at the point where DamagedFileText needs strings. The render command and CollectLevelInfo do the same. CollectLevelInfo uses AppendUnlisted for the world's problems. The damaged-file message should behave as before. A test should check that a level whose meshes are faulty lists each mesh problem once in the collected info, and still brings up the damaged-file message when there are problems.